When a team has no match to show, the calendar export still writes an .ics file with zero events for it. The mailed schedule with the calendar option still attaches an empty calendar. A calendar should hold at least one event, so these files are invalid or useless. Teams with nothing to show should get no file and no attachment. The `ical` command should report them plainly, one per line ("inga matcher" and the team name), so the user knows why they are missing.

Today the per-team export treats every requested team the same. It writes a file even when no event remains after left-out matches are dropped, and the `ical` command prints that file's path, the team name and a count of 0. The schedule mail reuses the same calendar, so a team like Berga gets a text/calendar part with no VEVENT in it. An iCalendar object is expected to contain at least one component, so the real fix is to skip the write, not to pad the file. Once nothing is written for such a team, the mail path probably attaches nothing, because it has nothing to attach. I still need to check that it does not build its own empty calendar separately.

The export result needs a way to name the teams it skipped, distinct from `failed`, because skipping is not an error. The status stays 0. The CLI prints those names as "inga matcher" lines after the file and "utelämnad" lines. Tests should check the full `ical` output, not only substrings. They should check that no "0002 Berga BK.ics" file exists. They should check that `mail schedules --teams 2 --ical` sends Berga a single part, and that the dialog's attach option gives Åkeri two parts and Berga one. In the library test, a team without matches should leave no file behind and should not shift the numbering of the duplicate-name files.